The end-to-end tests each build their own FIFO "test gate" to hold a KorvelUtil process or daemon at a fixed point and let it go on later. There are several hand-rolled variants: the utility-process harness, the lost-daemon batch test, the install interrupt test and the export-lines test. Each handles arrival, early exit and release in its own way. The tests should share one gate so they wait, time out and release the same way.

Today the harness header declares OpenGateWhenReached. It polls a non-blocking O_WRONLY open of the FIFO for up to a minute and gives up when the process ends or errno is not ENXIO. GatedCommand makes its own fifo with mkfifo, stores the write descriptor in gate_, closes it in a destructor, and reports Arrived() as gate_ >= 0. The batch test has its own BatchGate class with an atomic release flag. The export test opens and closes the FIFO by hand to unblock a daemon. I want one KorvelTest::HoldGate in support/hold_gate.h. It gives a Path(), Environment() entries for a named hold point, a WaitForArrival that takes an "ended?" callback, and Open() to let the process through.

In this header, GatedCommand then holds a HoldGate member instead of a raw descriptor, so the hand-written destructor goes away. It also keeps an arrived_ flag. Arrived() returns that flag. Release() opens the gate and returns whether the command was held, so its comment must say it returns false when the command was not held. OpenGateWhenReached's declaration goes too. Its callers, such as the install interrupt test, move to HoldGate, and probably other users need a look. Members are declared so that gate_ comes before process_, though the constructor passes gate_.Path() to the process only in its body, after both members are initialized. A test should pin two things: a command that exits before reaching the gate gives Arrived() false without hanging, and Release() lets a held command finish.